The shell marks settings that differ from the default image and from the controller's image, but it can only answer per-setting questions and give counts. There is no way to get the full list of differing settings, in the order the tree shows them, together with the editor's current value for each, so a summary of pending changes cannot be built. Recomputing the marks on every edit also compares the editor against each reference separately, which repeats work. The marks should offer that ordered list and the editor's values, and stay cheap to refresh per edit.

Today `ChangeMarks::recompute` calls `Collect` once for the default image and once for the controller image, if there is one. Each call runs `DiffBodies(editor, reference)` and turns the differing settings of shown sections into "section|setting" keys and section indices. So the editor's body is walked twice per edit, and nothing keeps the editor's values. The class already holds `defaultValues_` and `controllerValues_`, per-key values built by `ValuesOf`, which `controllerValue` and its sibling look up. I can compare against those instead of diffing whole bodies again.

My plan is to describe the editor once with `DescribeBody(editor_)` and, for each entry in a valid section, look up its key in both cached hashes. A setting differs from a reference only if the key exists there and the value is not equal. A key missing from a reference is not marked, and I still need to check whether `DiffBodies` marked such settings, since that would change the marks. Controller differences count only when `controller_` is set. When a setting differs from either reference, I store its value in a new `editorValues_` hash, so `editorValue` can return it and a summary can show it without a second description. I rebuild all five containers from scratch each time so stale keys cannot survive. This relies on `defaultValues_` and `controllerValues_` being filled before `recompute` runs, and on them being refreshed or cleared when the controller image arrives or goes away. I need to confirm that in the setters.

The ordered list comes from iterating `ShownSettings()` and keeping the entries whose key is in either set. That gives tree order without sorting hash contents, and it needs the `config/body_settings.h` include. Each `ChangedSetting` carries both flags. Its `notInController` flag mirrors membership in `fromController_`, matching the existing `notInController` query.

Tests should pin down several cases: the list follows tree order, and each entry has the right pair of flags. A setting that matches both references is neither listed nor given an editor value. With no controller, only default differences appear. After a controller image is set, controller differences show up, and counts still match `changeCount` and `notInControllerCount`. Records in sections the tree does not show must stay out of every result.